Applying a large request batch to an assembly state uses far more memory than it should, and the peak grows with the batch. Every event is held twice at the end, once as a native record and once as a Python dict, and each dict builds its own key strings and repeated texts. The state also keeps a full copy of the operation key on every edge and stores each build-path segment twice. Large batches should cost much less peak and resident memory. The result, the atomic rollback and stopping with Ctrl-C must all stay the same.

Right now `apply_request_batch` reads the requests and then calls `batch.apply(requests)`, which collects a `BatchEvent` for each request in `events_`. Only after that does `batch_result` walk those events and build a dict for each one through `event_dict`. `batch_result` runs with the collector paused and checks for signals every `kEventsBetweenInterruptChecks` events. Then `free_events` drops the native events. So at the peak the whole native event vector and every dict are alive together. Each dict is also built with `dict_set_*` calls, which probably make a fresh key str for every field, and every event also makes its own operation key str.

I want each event's dict made as its request is applied, so no native event list is needed. `BatchApplication::apply` will take a sink and hand every event to it in place of `events_.push_back`. A list-building sink in this file keeps the dicts in a vector and makes the Python list only once every event exists. That keeps the old rule that a signal handler run during a look must never see empty list slots. Each dict starts as a `PyDict_Copy` of a per-kind layout dict: `kind` is set and the kind's other keys are None, in the same order `event_dict` used. That way all events share the key strs and the table is sized once. Operation key strs come from a small cache, since there are only a handful of distinct keys.

Making dicts during `apply` also removes the separate interrupt poll. `apply` already calls `check_interrupt` before each request, and that now covers dict building too. The collector pause moves out to wrap the whole apply and result step, using a shared pause helper in place of the local class. If a request or a dict fails partway, the sink's vector releases the dicts it already made, and the batch is probably rolled back because `commit` is never reached. That still needs a check in `BatchApplication`. The final `check_interrupt` before `commit` stays.

On the state side, `EdgeRow::operation_key` becomes a view into a new `operation_keys` set on `AssemblyState`, and `append_edge` takes a string_view. Because edges point into the state's own set, copying a state would leave them pointing into the old one. So copies get deleted and moves kept; set nodes survive a move. I still need to look for any code that copies an `AssemblyState`. `BuildPathNode` keeps its segment as a view of the key in its parent's children map, makes that map only with the first child, and narrows `depth`. In `intern_build_path` the order matters. The map entry is inserted first, and the node is pushed after. The map is reached through its heap pointer, since pushing to the node vector can move the parent node. If the push throws, the entry is erased. `truncate_build_paths` must allow a node with no children map.

One point to check: the text cache stores string_views of `event.operation_key`. The text behind those views must outlive the sink, which probably holds if it points into the state's operation keys and not into the per-request event. I also need to confirm that `dict_set_order`, `dict_set_value_token` and `dict_set_source_occurrence_handle` used the same key names and value types as the replacements (`py_i64`, `py_u64`, `source_occurrence_handle`).

Tests should pin that the result matches the earlier output exactly: key order, value types, events in request order, and the summary counts. They should also check that a failing request and an interrupt during a long batch both leave the state as it was. Edge operation keys must read correctly after many edges, and after the state has moved inside its container. Build paths must still resolve and truncate correctly when a batch is taken back.